Undo and the layer commands do not reliably agree today. Layer operations only keep undo steps pointing at the right pixels when the caller passes an undo ring into the layer services, and the layer editor has to look that ring up per document. When nothing is passed in, steps taken before adding, deleting, swapping, collapsing or merging layers can end up on the wrong image. After a merge in particular, Undo should restore the stroke made on layer 0 in the merged picture and pass over strokes made on layers that were merged away. Undo should work the same way whichever caller runs the layer command.

At present `LayerServices` carries a prompter, an optional pointer to something implementing `ImageReferenceRedirector`, a view-update callback and one more member. The layer functions call `redirectImageReferences(from, to)` on that pointer whenever an image object moves or goes away. `deleteLayer`, `swapLayers` and `collapseLayers` take the services only for that. The tests drive this with a `FakeUndoRing` that stores raw image addresses, and the editor model gets its ring through `setReferenceLookup`. The editor fixture even builds its services with `nullptr` for the ring, so in that path the ring comes only from the lookup.

The trouble is that the real ring lives in the document, in `doc.undo`, and each layer function already receives the `CAnimDoc`. Carrying it separately means any caller that forgets it, or whose lookup misses, leaves undo steps aimed at freed or reused image objects. I suspect merge is one of the paths where the redirection is missing or incomplete, since nothing today checks which steps survive a merge.

I'll have the layer code update `doc.undo` directly and drop the redirector from `LayerServices`. I don't want to keep the lookup and simply make it mandatory, because that keeps two routes to the same ring that can drift apart. With the ring reached through the document, `deleteLayer`, `swapLayers` and `collapseLayers` no longer need services, so their signatures shrink. `addLayer`, `mergeLayers` and the alpha functions keep the services because they still prompt or refresh the view.

The edge cases need care. When the first layer is added, steps on `frame.image` must move to `layers[0].image`, and must keep pointing there as later additions reallocate the vector. When deleting down to one layer, layer 0's steps go back to `frame.image` and the deleted layer's steps vanish. Deleting layer 0 of three shifts the other layers' steps down along with their images. A swap exchanges only the images, so the steps follow the pixels and not the layer fields. Deleting the alpha channel makes its steps vanish. Merge records no step of its own: layer 0's steps land on the merged `frame.image` and the merged-away layers' steps vanish. Undo then skips a vanished step and exchanges the next one.

Beyond the layer code, the editor model loses `setReferenceLookup` and constructs `LayerServices` without the ring. The shared test helper swaps `FakeUndoRing` for two helpers. `rememberInUndo` records a real step with `recordUndoStep` and restores the modified flag, so the `isModified` checks still test the layer operation. `undoOwner` reports the step's owner, or nullptr once the step has vanished. Other callers of the changed signatures still need a look. The frame side changes in the same spirit: steps should follow their frame by identity, and removing a frame should release its steps so a new frame at the same index or address is left alone.

The tests should pin down each of those follow-or-vanish outcomes against the document's own ring. The new merge test sets layer 1 to be all transparent holes, strokes layer 0 at (1,1) and layer 1 at (2,2), then merges. The merged picture should show the green pixel. Undoing once should report Skipped for the layer 1 step, and undoing again should report Exchanged. After that, both pixels should read back as 40, 0, 0, which confirms that the exchange restored layer 0's whole earlier image inside the merged picture.